Several test files each define their own small helper for creating a file on disk, and the copies have drifted apart. They differ in what they write, in whether they create missing parent folders, and in how they fail. We want one shared helper so the tests behave the same way and stay easy to maintain.

In this drag-and-drop test, the local writeFile creates the parent folder with QDir().mkpath and opens the file for writing. If that fails it calls qFatal, which kills the whole test run. Otherwise it writes "x" and returns the path. The other copies use QVERIFY or QVERIFY2, write different bytes, or skip mkpath. A QVERIFY inside a helper only returns from the helper, so the calling test carries on after a failure. The runningAsRoot copies are duplicated too. I will remove the local helper here and pull in velmora::testing::writeFile from the shared header with a using-declaration, matching the other test files.

The shared helper has to fit every caller. Some pass only a path, some pass explicit bytes, and some pass an empty QByteArray where makeTree used to open the file itself. It must also create missing parent folders. Any caller in this file that uses the returned path probably still needs it, so I need to check the shared signature. The existing drop tests should pass unchanged, and they already depend on files being created in folders that do not exist yet.